The bus volume test checks the music bus against fixed numbers, but the sound bus is checked against busVolumeOf(100 - percent). That helper computes the same mapping the test is meant to verify, so a wrong curve or missing clamp on the sound bus could pass. Each case should state both bus volumes as plain literal numbers.

Today each case is a pair of the music percentage and the expected music bus volume. The sound option is set to 100 minus that percentage, and the expected sound bus volume comes from busVolumeOf at test time. If busVolumeOf shares a mistake with the code under test, the assertion agrees with it. The sound side then tests nothing. I could add a second pair array for sound, but the two options are tied through 100 - music. A small struct per case is clearer: it holds the music option, the expected music volume and the expected sound volume, plus a comment that sound is 100 - music.

The expected values follow the squared curve the music literals already imply, with clamping at both ends. Music 50 gives 0.25 for both buses. Music 10 gives 0.01, and the sound option of 90 gives 0.81. Music 100 gives 1.0, with sound 0. Music 150 sends the sound option to -50, so sound clamps to 0.0. Music -5 sends it to 105, so sound clamps to 1.0. That way clamping on the sound bus is checked at both ends, not just on music. The global-volume check of 1.4142135 and the restoring of the options after the loop stay as they are. SCOPED_TRACE keeps naming the music percentage.